The record editor's results come back as finished sentences. Refusals and warnings are mostly Russian text built in place, though the StationXML assignment warnings are in English. A StationXML failure is flattened to Russian text. Success sometimes reuses the same message field to carry the path of a file just written. The interface cannot show these messages in another language, cannot tell what kind of problem it got, and cannot highlight the record or channel a warning concerns. Refusals and warnings should carry what happened and its details, plus the record and channel where one applies. The wording should be chosen only when the message is shown.

Today every record operation fills `TRecordOpResult` with text. `Refused` takes a `std::string`. The header holds a row of Russian constants such as `kNoRecordMessage`, `kRateRangeMessage` and `kComponentMessage`. Warnings are pushed as strings put together in place: "Файл … не найден", the ADC gain note, the selection clipping notes. The StationXML assignment even builds English sentences ("record N (…), channel …: no channel of … matches it"). Where a callee already returns a `TStatus`, as `LoadStationXmlEpochs` and `WriteUnitResponseTemplate` do, the code throws away the structure with `Text(status, TLanguage::kRussian)`. On top of that, `AssignUnitTemplate` and the channel-settings writer put the written path into `Message`, so one field means either "refused because…" or "here is the file".

The cause is that the editor decides the wording itself. I want it to return a `TStatus`, a code plus arguments, and leave rendering to whoever shows it. The project already has `TStatus`, a language-aware `Text`, and `MakeStatus`. Rather than keep strings and add a translation table keyed on the text, I give each message its own `TCode`: `kNoRecordSelected`, `kBadNumber`, `kRateOutOfRange`, `kFileNotFound`, `kAdcGainIncluded`, `kXmlChannelNoMatch`, `kXmlChannelSeveral`, `kSelectionInverted` and the rest. The Russian constants go away. `Refused` gets two overloads, one for a full status and one for a bare code. The result carries `Status` for refusals and a separate `Written` for the produced path.

Some messages nest. The record label "Запись N (station)" becomes a `kRecordNumbered` status of its own and is passed as an argument to the selection warnings. When the record has its own span (`r.Finish > r.Start`), the inverted-selection refusal is wrapped in a `kRecordSpan` status with the record's start and finish. This keeps the old conditional suffix without string concatenation, and it assumes `TArg` can hold a `TStatus` as well as text. `UnstorableTextMessage` now takes a word code (`kWordStation`, `kWordPath`) instead of a Russian noun and nests it the same way. It still returns an empty status when every character fits Windows-1251, so the callers' checks turn from `!why.empty()` into `!why.Ok()`. I need to make sure a default `TStatus` really reads as Ok.

The structure also lets me attach location. The ADC gain warning and both StationXML channel warnings set `Record = i` and `Channel = c`. The inverted-selection refusal sets `Record = i`. The interface can then jump to the row. The StationXML warnings keep the record number, station, channel number, channel name, file and either the time or the list of matching codes as separate arguments. Any "settings are kept" wording now belongs to how the message text is rendered. `ClipboardMessage`, `DateTimeConversionError` and `NumberConversionError` become status builders too.

Other places must follow. The channel-settings writer's `WriteFileReplacing` and `ReadIniFile` switch their error out-parameter to `TStatus`. While there, `ReadIniFile` should split an unreadable size from a too-large file, reporting the size and the limit. The catalogue needs Russian text (and probably English) for every new code, worded as before. The callers in the interface that read `Message` must render `Status`, take the path from `Written`, and probably use `Record`/`Channel`. I still need to find them all.

Tests should stop comparing sentences and compare codes and arguments. `DateTimeConversionError("x")` should give `kBadDateTime` with argument "x". The missing response file should produce one `kFileNotFound` warning with the path. The first ADC warning should be `kAdcGainIncluded` with "A", "E", the label and "800", at record 0 and channel 0. The refusal table should list codes such as `kNoRecordSelected`, `kBadNumber` and `kRateOutOfRange`. The inverted-selection case is worth checking for its nested record label, the span wrapper, and its `Record` index.